Sprite blitting is tied to the whole game world, and every call site has to repeat the sprite's width and height, which can drift from the actual sprite. Drawing should need only the frame target and camera, with sizes taken from the sprite catalogue, so renderers are decoupled and testable.

Today UpdateRaptorItem calls BlitSprite with the full GameWorld plus RaptorSize.width and RaptorSize.height for both the off and on raptor sprites. The blitter only needs the frame buffer and camera from the world, and the size arguments duplicate what the sprite catalogue already knows. A mismatched size would silently clip the intended bitmap or pad it with transparent pixels, since a request larger than the bitmap is treated as transparent. I am moving the blitters to take a Canvas built by WorldCanvas(world) and to look the size up from the SpriteId. An unknown id then draws nothing.

I am not keeping a world-taking overload, because that would leave two ways to draw. Every caller changes the same way, including the magazine, pickups, mosquitoes, nests, platforms, player and benchmarks. The OnScreenStrict check and the raptorOnScreen flag stay as they are. Tests should pin down that a catalogue blit matches the old explicit-size output pixel for pixel, including the clipping at the frame edges.